F1 does nothing in the main window, so the help window cannot be opened from the keyboard. English mode is also incomplete. After switching languages, the 戻 and 進 menu items lose the arrow keys they show, and several things stay in Japanese: the move list's dock title, its menu item, the marker item, the move list's starting line, the status line and the marker palette's captions. F1 should open the help again, and the English choice should reach every one of these places, with the arrow keys kept. Switching back should restore the Japanese. Move notation itself should stay as it is.

Today installShortcuts creates a hidden window-level action named HELP, gives it helpKey() and adds it to the window. GameMenu separately gives the ﾍﾙﾌﾟ → 遊び方 item QKeySequence::HelpContents. On a platform where that resolves to F1, two actions own the same key. Qt then treats the shortcut as ambiguous and fires neither, so F1 is dead. The help window connects to helpAction(), which is the hidden action, and that action never triggers.

I could remove the menu item's shortcut and keep the hidden action. I prefer the opposite. The menu item is what the user sees, and it should show and own its key. So installShortcuts stops creating an action: it takes the HOW_TO_PLAY item from the menu, sets helpKey() on it and returns it. GameMenu no longer sets HelpContents. Because the hidden action is gone, installShortcuts no longer needs the QMainWindow or the QMainWindow include. helpAction() then returns that menu item. The header comment has to say the item owns F1.

The language switch has a second problem. setEnglish calls menu_->retranslate(), which rewrites every caption. This drops the "\t<key>" that showMenuKeys appended to REPLAY and AFTER, so I call showMenuKeys again right after retranslating. The dock, the move list action and the marker action were built from raw UTF-8 constants, so they never follow the language. I build them through Language::text("menu", …) and set their text again in setEnglish. The move list's lines are probably produced with the language in mind inside refreshMoveList, so setEnglish should call it, and the starting line follows the switch. The canvas translator now calls englishOf(source) without a context argument. I still need to check that Language's signature matches. The text script runner gets the same treatment: in English, the status and move list commands pass their output through statusInEnglish and moveListLineInEnglish.

There are some edge cases. The arrow key names come from QKeySequence::NativeText, and on some platforms those are not plain ASCII. The existing check, that no caption holds a character at or above U+2000, must therefore look only at the part before the tab. Move notation such as ▲３六歩 must not be translated. Only the words around it change. The leading spaces in the list lines, four before the starting position and two before the move number, have to survive translation. The status line can join a miss message and the turn message with " · ", and both halves must come out in English.

The tests should pin all of this down. For F1, helpAction() must be the HOW_TO_PLAY item, and exactly one QAction among the window's children may carry F1. That second check catches any stray duplicate. In English, REPLAY should read "Back\t" plus the Left key's native name, and AFTER "Forward\t" plus the Right key's. The dock named MOVE_LIST_DOCK should be titled "Move list". The status YOUR_TURN should show as "Your move", and the combined miss text should read "MAN missed (The move jumped over a hidden piece) · Your move". After one move, the list's first line should be "    Starting position" and the second "  1 ▲３六歩". The marker palette, opened with a shift-click, should list King through Pawn and then Remove.

Switching back to Japanese, REPLAY should again read "戻\t" plus the Left key. The move list action should read 指し手一覧, and the first list line should read "    開始局面". The test should then hide the list again so later steps start from the same state.